Today the engine and its current instance handle travel separately through the main window, the catalogue commands, disc loading and the crop preview. That lets a caller pair the wrong engine with a handle, and it scatters wake-up wiring and close logic. I want one object that owns the converter instance and is passed around instead, with the tests updated to match.

Right now Tfrmmain holds a ConverterEngine reference and a raw DCHandle. CreateConverterInstance makes the handle and hooks a wake-up that queues DispatchReports onto the window thread. FormDestroy clears the wake-up and closes the handle by hand. CatalogueCommands takes the engine plus a DCHandle reference, and LoadDisc gets a createInstance callback so it can swap instances. The crop dialog's BeginPreview and CropSettings1Click also take engine and handle separately. Every caller has to keep the pair consistent, and the lifecycle is copied wherever a handle is replaced. So I am putting the handle, the wake-up and the report drain into a ConverterInstance that is built on the engine and has Replace and Close. Callers then take only the instance.

That removes the createInstance seam and the engine member on the window. SetDrives looks unused, so the drive system can become a plain reference. The unused TwoPass, MergeOutput and AngleIndex fields go too. In the crop test fixture, the instance is built from the scripted engine, and the handle still comes from Replace(), so existing assertions on that handle keep working. The tests should pin down that passing only the instance still routes calls through the scripted engine. When there is nothing to preview, CropSettings1Click still returns -1 and makes no engine calls. Other callers of LoadDisc and the preview functions probably need a look.